The partial-result code for spreading a permutation test over many runs and combining them lives inside the labmix tool. It is tied to the tool's file writer and option parsing, so other code cannot use it without that machinery. It should become a reusable library that can write a part to any text destination. Combined output must stay byte for byte what a single run reports.

Today partial_writer takes a listing_writer&, the tool's file-descriptor writer. So this test, and the other partial-result test, have to open a tmpfile, wrap its fileno, write the part, rewind, and read back into a 4096-byte buffer to get the text. Part of the library is being moved into phylo::permutation under phylo/permutation/parts.hpp and report.hpp. There partial_writer takes a text_out, a std::function over string_view. With that, the test can collect the part straight into a std::string with a lambda that appends each piece. That drops the temp file, the fread, and the fixed buffer size, which could in principle truncate a larger part.

This file also has to include the new headers and add using namespace phylo::permutation. It keeps using namespace labmix because it still uses sniff.hpp from the tool. Behaviour should not change: the head, the reshuffle lines and the checksum line must stay the same text. add() now builds each line in line_ and passes it to put() once. The fingerprint is still taken over the same bytes, so existing checksums should hold. The tests should still pin down that a real part is read back exactly and that forged or damaged bytes are refused.